The ByteSource lending interface (lendRoom, lend, giveBack) adds complexity across the scanner, the test doubles and the fuzzer for little gain. It should be dropped so that sources only read or read lines. The headers now sit under scan/ and io/, and every caller has to build against them.

The fuzz driver's runReal builds a MemorySource for each stream. It passes a strandel::testing::Lending made from the case's lendRoom and lendRefused, so the fuzzed scanner sometimes borrows blocks in place instead of reading them. Lending is leaving ByteSource, and MemorySource goes back to taking just the data, block sizes, interactive and failAtEnd. This call then has to stop passing the Lending argument, and it keeps the last && c.lastReadFails behaviour. The include of scanner.hpp also has to become scan/scanner.hpp, since the header now lives there.

I'm not rewriting the driver around some other way to cut the input. The block sizes and the interactive flag already do that. The Case struct probably still has lendRoom and lendRefused, and its parser probably still consumes bytes for them. I need to look at fuzz_case.hpp and decide whether to drop those fields. If I drop them, the byte layout of the fuzz input shifts and existing corpus entries will probably decode differently.